The analysis windows have readability gaps that the UI tests do not catch. Bar labels on the time graph can spill into a neighbouring bar or sit across a bar's top, especially with 18 runners in a small tile. Bracket cells in the runner grids can have digits that are hard to read. 計算表 and 資金配分 do not clearly name their columns. 投資金額入力 can be too narrow to show its whole title. I want tests that require all of these to read properly in every grid and at small window sizes.

Today the graph test checks only which labels appear on each page. For each race and page it builds the expected strings from the bars whose value is above 270 and compares them with `labelTexts(page)`. It also counts that more than 50 pages were checked. Nothing looks at where a label is drawn. So a label wider than its bar's slot, off-centre, or straddling the bar's top still passes. This shows up most with a full field in a tile-sized window, where slots get narrow. The runner grids have the same kind of gap. Nothing compares the bracket cells' text colour with their background. The calculation and allocation grids are only checked for fitting their cells, not for naming their columns.

For the graph, I want geometry checked in chart coordinates, not by inspecting pixels. I'll let the event loop settle first. Then I'll take the series and use `mapToPosition` at x=1 and x=0 to get one slot's width. For each label rectangle the graph reports, I'll map its centre back with `mapToValue` and round to find its bar. Page 1 pairs with `ability_order_bars` and page 2 with `composite_bars`. The checks for each label are:
- its width is below the slot width;
- its centre is within one pixel of the bar's x;
- it lies either wholly above the bar's top (bottom at or above the top's y) or wholly inside (top at or below it).

Screen y grows downward, so those two comparisons are the right way round. I'll run this inside the existing per-page loop. I'll also run it once more for the fullest race, asserted to have 18 runners. For that run the sub-window is restored and sized to 480 by 380, both pages are visited, and a screenshot is saved. The graph has to expose its chart per page and the drawn label rectangles. Those accessors still need a look or need writing.

For bracket cells, I'll compute contrast the standard way: linearise each channel, weight it into relative luminance, then take (lighter + 0.05) / (darker + 0.05). I'll require at least 3.0 for column 0 of every row in three grids: the prediction window's computer grid, the race card, and the calculation time grid. On top of that, brackets 2 and 4 must use white text, matching how ユーザー予想表 draws them. Each grid belongs to some `RaceView`. I'll find it by walking up the grid's parents instead of adding a per-view accessor, and then click the fullest race's tab. Row count must equal the race's runner count, so no row is missed.

For column names, the time page of 計算表 should read 枠, 番, 馬名, 前5走 through 前1走, 平均, 順位, 推移, 順位. The F3 page carries the first ten of those. Both pages must still fit their cells. 資金配分 puts its headings in row 0 rather than a header. They should start R, 勝負度, 投資額, 買目1 and end 点数/計. A legend label should mention 上段 and 下段, and its height should hold its text at its width.

For 投資金額入力, opened from the allocation window's invest button, the dialog's width must meet the width its title needs in a title bar. Every direct child must sit inside the dialog's rect. Cancel then closes it. Computing that needed width belongs with the dialog, probably as a static function the test can call.

Edge cases I need to handle. A page with no labels would pass the geometry loop vacuously, so the rectangles must be non-empty. A rounded bar index must land inside the bar list before indexing. The small-window check depends on the sample store's fullest race really having 18 runners, so I'll assert that explicitly. I'll also add the QHeaderView, QMdiSubWindow, RaceView, algorithm and cmath includes this needs.